Two problems with the settings file. Saving from the options menu rewrites the user's configuration from scratch. Comments, keys the game does not own, and other sections are lost, and line endings and layout change. Loading is also too strict and too loose at once. A single non-UTF-8 line, such as a Latin-1 comment, makes the whole file be ignored, yet there is no cap on how big a file is read.

The wanted behaviour:
- A save changes only the game's own values and leaves everything else byte for byte.
- A bad line is skipped with a console line, and the rest of the file still counts.
- Files over 1 MiB are refused.
- Resolutions the GPU cannot draw fall back with a console message.

Today `applyFile` reads the whole file with `readFileBytes`. It throws the file away if it holds a NUL or is not valid UTF-8 anywhere. Otherwise it runs `reportUnusableLines`, which re-splits the text and calls `parseIni` on each owned line separately, and then parses the text a second time with `applyConfig(parseIni(text))`. `saveSettings` writes `settingsText(settings)`, a fixed seven-line block. That block is why a save discards whatever else the user put in the file. The single-path `loadSettings` goes through `loadIni`, so it skips the damage and unusable-value reporting that the profile path gets.

The ini reader now exposes `parseIniLine`, `takeLine` and an incremental `IniParser`. I want to use those to make loading a single pass. For each line, I check UTF-8 on that line alone. A bad line gets "line N is not UTF-8 text, ignored". If it parses as a section header, I still feed it to the parser, so the keys under it never count as the game's. While the parser is still in the unnamed section, each line goes through a per-line `reportUnusableLine`. That function compares the reader's `IniValueType` against the key's kind, instead of re-parsing a one-line document. `keyOfLine` also catches "invert_mouse =", where the reader sees no value and there is no key. I drop the whole-file UTF-8 check, because it is exactly what made one Latin-1 comment discard everything. NUL bytes still reject the whole file.

Reading moves into `readConfigText`, which returns a small outcome enum. It distinguishes absent, unreadable (including non-regular files), too large, not text, and text. It reads at most one byte past the limit, so an oversized file is detected without loading all of it. Exactly the limit still counts. I prefer an outcome enum to a bool because loading and saving react differently. Loading treats too large or not text as "reported and ignored", and returns false only for absent or unreadable, so the single-path `loadSettings` can log it as missing. Saving must refuse in every bad case except absent. Otherwise it would overwrite a file it could not read and destroy its contents.

For saving, `mergedText` walks the existing text with `takeLine`, keeping each line's own ending. In the unnamed section, any line whose key is owned gets its value swapped by `replacedValue`. That keeps the key as written, the "=" and the following whitespace. A bare "key =" gains a space. Every other line is copied unchanged, including owned keys inside named sections. Keys that are missing are inserted right after the last "=" line of the unnamed section, before the first named header, or at the end when there is none. Their newline copies the first line's ending, so CRLF files stay CRLF. A last line without a terminator gets one before anything is appended. `settingsText` becomes `mergedText` of empty text, so the fresh-file output stays the same seven keys in `kKeys` order. The value formatting moves into `valueTexts` in the same order. The repeated error-string code in `saveSettings` collapses into `fail`.

Separately, `refuseSizesAbove` caps width and height at what the GPU reports. It falls back to the default, clamped to the largest size, and logs "… is more than the GPU draws (…), using …". Its callers and the header declaration still need wiring, and so does the max-size constant the tests use.

Tests should pin down several things. A NUL file and an oversized file are each ignored with their messages, and a file of exactly the largest size still applies. A Latin-1 comment and a non-UTF-8 value line are named by line number while the other values still apply. A non-UTF-8 header still ends the unnamed section. The GPU refusal messages and fallbacks need exact checks. For merging, comments, foreign keys, other sections and CRLF endings must survive a save byte for byte, and missing keys must land before the first header.